The selection boxes in the trip analysis window are still plain editable combo boxes. The edit, quote and settings screens are moving to a shared protected selection box. The analysis window should use it too, so every editable choice in the application behaves the same way.

Today the local helper `scelta` builds a bare `QComboBox` for the analysis window. It makes the box editable, sets `QComboBox::NoInsert`, gives it a minimum width of 170 and fills it with the text of one column from each database row. The other views are switching to the shared `SceltaProtetta` widget, so this window would be left with the old behaviour. That shared widget probably also guards against accidental or silent value changes.

I am replacing only the construction with `SceltaProtetta(true, genitore)`. I read the `true` as the editable flag, which is how the other call sites use it. The helper still returns `QComboBox*`, and that works because the other views connect `QComboBox` signals straight to this widget, so it must derive from it. Callers here probably need no change, but the `#include` must be added. The width and the way items are filled stay as they are. A test should confirm that the box is still editable, that typed text is not added as an item, and that its items match the column values in row order, with an empty list when there are no rows.